When a contract's dates change, the contract is saved first and the planning is updated afterwards in a separate step. If a listed slot was changed on another workstation in the meantime, the contract stays saved while the planning stays stale, and the user only gets a warning. The contract and its planning changes should be saved together or not at all.

Today AppliquerChoix runs after EnregistrerContrat has already written the contract. It opens its own TheDatabase.Transaction over devenirs_ and calls VerifierInchange, then Arreter or NoterSansContrat for each entry. It catches any exception and shows "Le contrat est enregistré, mais le planning n'a pas été mis à jour", so a contract written on the new dates can sit next to a planning on the old ones. It also calls Oublier itself on every path. I want the planning changes to run inside the contract's write. So AppliquerChoix loses its own transaction, its catch and its Oublier calls, and lets whatever VerifierInchange or the database throws reach the caller. EcrireSurVersionOuverte takes a callback, wraps DBWriteU and that callback in one transaction, and reports a refused planning as "contract not saved". Ecrire_Donnees calls Oublier once, after the write, whether it succeeded or not. It also no longer calls AppliquerChoix separately.

There are some edge cases. If choix_ is empty or the list is gone, AppliquerChoix must still simply return. A dba::Error has to keep its own handling rather than become a planning message. A test changes a listed slot from another workstation while the dialog is open. It checks that neither the contract nor the planning is written and that the INCIDENCES list is dropped. It also checks that the next OK lists the incidences again and then saves both.